When a posting's moving-average cost runs over a stock count near zero, the resulting quantity or cost can leave the range the stock record can hold. Today that case is not reported to the user by line and product. The audit should instead fail with a clear message naming the line and product code, and leave stock and the bill unchanged.

In PostLines, each prepared line finds its stock row by warehouse and SpCode and calls apply with the step's quantity, mode, amount and price. I believe apply signals a result outside the fixed-point range by throwing std::overflow_error. That exception escapes PostLines as-is, so callers that turn DbError into a user message probably see something generic or nothing they can act on. I'll catch std::overflow_error around the apply call only and rethrow it as DbError. The message gives the line number (p.line->sh) and the SpCode and says the operation was not carried out. I'm not clamping or storing a cut-off value: a wrong stored cost is worse than a refused audit. The throw happens before any row is written back, so nothing reaches the database, and I'm counting on the surrounding transaction to roll back.

Translating the error here, not inside apply, keeps apply free of line context. The test sets stock at -1 units costing 1, then audits a purchase of 1.0001 with a huge amount, which drives the average far past the range. It checks that the result is Failed, that the message contains "超出可记录的范围", that stock remains "-1@1", and that a second audit also fails, proving the bill is still a draft. The file needs <stdexcept> for the catch.